Exporting a table to CSV, whether the hot-trends list or the suggest list, writes the file on the UI thread. With a big table the window stops responding until the write is done. The export should go on while the window stays usable. It should write the rows as they were when the button was clicked, even if the table changes in the meantime. A second export started while one is still being written should be refused, with a status message, and no second save dialog should open. Status texts, dialogs and error handling should otherwise stay as they are today.

Today bsSkinButton3Click calls ExportThrough with the save dialog, the message boxes, a status callback and a writer lambda. That lambda captures `this` and reads m_table.rows() only when it runs. Everything happens synchronously on the GUI thread, and SuggestPage::btnExportClick does the same with WriteSuggestCsv. To move the write off the GUI thread I need an object that lives as long as the page. It shows the dialog and status, runs the write on a worker, and remembers that a write is in flight so it can refuse a second one. So I'm replacing the free ExportThrough with a TableExporter owned by each page. The page builds it in its constructor from seams.saveDialog, seams.messages and the statusChanged emitter, with the page as parent. exportWith becomes a coroutine, so the handler becomes a QCoro::Task and is wired through GuardedAsync instead of HANDLER, the way bsSkinButton2Click already is.

The writer must no longer capture `this` and read the model later. It now captures a copy of the rows at click time, so a worker never touches the live model. I keep the writer in a named TableExporter::Write and move it into exportWith, rather than passing the lambda as a temporary inside the co_await expression. GCC 12 can copy such a temporary's captures without running their copy constructors, which would break the copied row list, and a comment should say so. The suggest page gets the same change and points back at this comment. ExportThrough is then removed from the table-actions header.

For tests, the existing export tests must wait until the exporter is no longer running before they check the file and status. A new test should hold the write on a gate. It then checks three things: the "Exporting items..." status appears, rows added afterwards don't reach the file, and a second export is refused without opening a dialog. After release it checks the finish status and that no message box was shown.